The model-specific document rules for the Marlo radio live inside the main window controller. These rules cover accepting or rejecting an image, adapting it after a load, preparing it for sending, clone-writing in factory mode, the variant names and counts, the clone range and the warnings check. None of them can be exercised without building the whole Qt window around them. I want those rules held by a document part that stands apart from the window, so tests and non-UI code can load, check and prepare images. The window's behaviour must stay exactly as it is today.

Today indMain derives from cuiMain and overrides a mix of window and document operations. ImageRejected tests the image size, the map revision, whether the variant byte is below VariantCount, and, when strict, the maker signature. AfterLoad switches the model variant and prepares the image. PrepareImage, StartCloneWrite and CloneWriteDone handle the sending side. CheckWarnings runs the active-cell engine and stores lastCheck_ for MarkTree. The controller also owns the mode switches, the argument vector and the lazily built cell context. cuiMain in turn owns the images, the clone manager, the clipboard, the overlay file name and the start directory. So every one of these rules is welded to an object that also builds menus, panes and a status bar.

The plan is to lift the radio-neutral document state out of cuiMain into a document base, and the Marlo rules out of indMain into a model document class derived from that base. indMain then keeps only window work: BuildWindow, the command-line open, the tree rebuild, status bar drawing, MarkTree and CreateSheet. The obvious alternative is composition, with cuiMain holding a document member. That fits badly. cuiMain's own logic calls ImageRejected, AfterLoad, PrepareImage, CatalogueExtent and the rest as virtual hooks, and the model must override them on the same object that owns the images. So both cuiMain and the model document derive virtually from one shared document base. indMain, as the most derived class, has to construct that base itself with the image size and overlay name, even though cuiMain also names it in its initializer list. With virtual inheritance only the most derived class's initializer actually runs, so the overlay file is set and the images are created exactly once.

Construction order needs care. cuiMain's constructor used to call Initialize, and indMain's own Initialize read the mode switches and set the model code. Because a virtual call during construction only reaches the class currently being built, the base's Initialize now does only its own part. The model document probably does the mode reading and the SetModelCode call in its own constructor from the arguments it receives. indMain's constructor body becomes empty, and Arguments() replaces args_ in OpenCommandLineFile.

The destructor needs the same attention. It previously cleared the commands on the context only if the context had been built. Calling CellContext() unconditionally would build it just to tear it down, so I guard on commands_ instead. Destruction still runs indMain first and the shared base last, so the context and images outlive the window parts.

CheckWarnings in indMain becomes a call to the model document's version followed by MarkTree, and MarkTree reads LastWarningCheck() instead of a member of its own. Elsewhere, the cell context and clone-check headers move under document/, and cuiMain's header derives from the document base. cuiMain::BuildWindow delegates the initial-file setup to the document. The build files probably need the new sources and include paths, which still needs a look.

Tests should construct the model document with no window at all. They should pin down that a short image, a wrong map revision, or a variant byte at or above VariantCount is rejected, and that strict mode also checks the signature. They should confirm that AfterLoad changes the model variant, that preparing for sending leaves an unmodified document unmodified, and that CheckWarnings fills the error and warning counts and lines. For the window side, a test should show that indMain still marks tree nodes from the last check, with errors overriding warnings.